When a finger or whois query is run in the terminal and its command-line argument is not valid UTF-8, for example a name in a legacy 8-bit encoding, the program sends U+FFFD replacement characters in place of the original bytes. The query should go out with the argument's own bytes, just as a typed query is sent as typed. JSON output should also let a reader recover those bytes.

Today runInTerminal takes the query from StartQuery::text, which is a QString, and sends it with text.toUtf8() for both finger and whois. Any bytes that did not decode have already become U+FFFD by then, so the server gets EF BF BD in their place. StartQuery now carries textBytes and a bytes() accessor, and main fills textBytes from argv when the text contains a replacement character. Here I only switch the finger and whois paths to query.bytes(). That way the UTF-8 path stays exactly as it is whenever textBytes is empty. The whois server name keeps toUtf8(), since only the query text can carry raw bytes.

In queryJson, the text field alone can't give the bytes back, so I add a textBase64 field, and only when textBytes is non-empty. Ordinary output stays unchanged. Tests should pin three things. A non-UTF-8 argument reaches finger and whois byte for byte. A UTF-8 argument produces no textBase64 field. Decoding the base64 gives back the original argument, including one given in --option=value form. The DNS and records paths probably still need a look.